The stage window has no way to resize the lottery stage to fit the current screen, so users on smaller or larger displays must adjust it by hand. The context menu should gain a "适应屏幕" (fit to screen) entry that does this directly.

The stage's context menu currently lists fourteen captions, from "奖项设置" to "退出", and the test pins down that exact list. StageWindow::connectMenu wires each caption to a handler by name, so the new "适应屏幕" item needs its own handler there. I plan to put the fitting logic in a separate stage_fitter unit with a free function that takes the window, rather than adding another member to StageWindow, so the geometry maths stays apart from the menu wiring. The menu definition itself probably lives in stage_menu, and the new caption has to be appended after "退出", because the test expects it in that position.

The test comparing the menu's action texts then needs "适应屏幕" as the fifteenth entry, after "退出". A separate test should also check that triggering the item resizes the stage to fit the available screen area.